When a panel's outline depends on its size, the cut-out shape lags behind resizes. The outline callback gets no size, so it can only read the panel's current size. When a new frame is presented without a compositor, that size is still the old one, and the window goes out with the previous frame's shape. The shape should match the frame being presented, and existing outlines that take no size should keep working.

Right now `setOutline` takes a callback with no arguments. `shapeOf(picture)` calls it whenever an outline is set. In `presentAt(geometry)` the picture is rendered for `geometry.size()`, but the outline has no way to know that size. A sized outline can only ask the panel for its size, and during a frame change that is probably still the old one. The picture and the shape then disagree: a panel going from 120×80 to 200×40 would be cut to the old rectangle. Re-reading the size inside the callback can't fix this, so the size has to be passed in. I'll give `shapeOf` a size parameter. `presentAt` passes `geometry.size()`, and `wantedShape` passes `size()`. The duplicated outline branch in `wantedShape` can then go, and it can skip rendering content when an outline exists. The empty-region fallback to `kNothingShown` in that branch needs checking against what `shapeOf` does with an empty outline.

The main `setOutline` takes a `const QSize&`. I'll keep an overload taking the old no-argument form that wraps it. That overload must map an empty function to an empty one, so clearing the outline still works. The test uses a message pill with no compositor. It orders the panel front at 120×80, then resizes to 200×40. It checks that exactly one present happens, carrying a 200×40 region, and that the last size the outline was asked for is 200×40.